The HTTP client's tests only ever receive bodies framed one way: with a Content-Length, or as the route's own slowly spaced chunks. Real deployments sit behind proxies and servers that send a body chunked in a single write, end it by closing the connection, or gzip it on the fly. Nothing checks that the client's bounded reply buffer still delivers a body whole in those cases, including after a redirect whose own answer has a body. A stall there would only show up as a silence time-out. I want tests that cover these framings and compression at sizes from a few hundred kilobytes to several megabytes. I also want the test service to be able to serve every reply in such a form.

Today the reply tests in this file ask the sample service for a long body and compare it with `sample::longTestBody`. The service sends that body with a Content-Length, or as a route's chunks written apart in time. The client reads through a bounded buffer, the `Http::ReplyBody` with its `kLongBody` window, so that a busy worker throttles the download. That design has a risk. If a whole reply is already in the socket at once, or is inflated from gzip, the buffer could wait on a reader that in turn waits on it, and the call would end on the silence time-out and not with data. The current tests never reach that state because the server never hands everything over at once.

To reach it, the fixture has to shape every reply the way a proxy would. I am giving the service a reply form, set through `setReplyForm(framing, gzip)`, with a framing of asRouted, chunkedOneWrite (8 KB chunks, head and last chunk in one write) or closeDelimited (no length, the end of the body is the close). A fault gains an optional `redirectBody`, so that a 302 can carry a body of its own before the target is fetched. This is better than adding per-route faults for each case, because it applies to every route and the standalone service can expose it on the command line as well.

One detail is the body content. The long test body compresses to almost nothing, so with gzip the wire would be tiny and the buffer would never fill. I add a `?noisy=1` query parameter and compare against `sample::noisyTestBody`, which stays at about half its size when compressed, so the compressed stream is long too. For the same reason the compressor drops from best to default compression. That is probably cheaper for multi-megabyte bodies, and nothing here depends on the ratio.

The new data-driven test crosses the three framings with 200 kB, 300 kB, 1 MB and 3.2 MB bodies, each with and without gzip. Per framing it adds two redirect rows: a 1 MB redirect body in front of a 1 MB target, and gzip with 300 kB on both. The request time-out is set to 10 s so that a stall fails quickly. I clear the connection cache before each row, because the services of earlier rows are gone and their kept-alive connections must not be reused. The test asserts that there is no transport error, status 200, exact size and content, enough spare capacity for `kJsonReadPastEnd`, and, when gzip is on, that the last request sent Accept-Encoding with gzip.

The busy-worker test also gets a gzip row, which checks that the main thread only takes the compressed pieces out while the bound still holds. Its wait loop has a weak spot. It starts with `seen = -1` and stops after 400 ms with no new arrivals, so it can end before anything has arrived at all. That wait could be longer with compression. The loop will now start at zero and keep waiting until at least one arrival before the 400 ms quiet period counts, still capped at 20 s. After the loop, a `QVERIFY(arrivals > 0)` guards against passing with nothing having arrived.

Close-delimited cuts need care in the server. A cut body must end with a reset or a close, though nothing but a reset tells it apart from a whole one. The fixture handles this, and these tests only use whole bodies.